The waveform drawing has changed: columns now stand for the song from its first to its last sample. But pictures cached by earlier builds are still shown as they are, so songs keep their old, misplaced waveforms. Stale cached pictures should be redrawn and replaced, not shown.

Right now checkHash treats any readable cache file as a hit. readCached only checks that the file opens as a picture of at least 1×1, then draws it scaled to the view. saveCachePicture writes the PNG unchanged. Nothing in a file tells which drawing rules produced it. Now that the column mapping is different, old files look valid but show bursts in the wrong places. I could wipe the cache folder or rename it. Instead I'll put a version mark in each file as a PNG text entry, keyed "Waveform" with the value "2". A lookup whose mark is missing or differs counts as a miss. That way the next build invalidates old files just by raising the number.

The writer has to mark a copy of the picture, not the one it is given. The memory copy stays as it is. The header comments for checkHash and saveCachePicture need to describe this. Tests should check three cases: an unmarked file is a miss, a file marked "1" is a miss, and a file marked "2" is a hit. They should also check that a file rewritten by saveCachePicture becomes a hit.